The preferences code has a helper that selects exactly one name in a radio group or option menu, but only that file can use it. Other dialog code now needs the same single-name selection, including for tabs. Without a shared version, each caller would have to repeat the same steps: building a one-element host array of names, calling the toolkit setter and freeing the array. Those copies could drift apart, especially in how errors are reported and how the array is cleaned up. Make the single-name selection available to other parts of the application, with unchanged behaviour for the existing preference setters.

Today `selected_name_set` is local to this file. It takes a toolkit setter such as `VynUIRadiogroupSelectednamesSet` or `VynUIOptionmenuSelectednamesSet`, plus the dialog, component and one narrow name. It allocates a `VynArray` with `char*`-sized elements and returns at once if that allocation fails. It then appends the name and calls the setter only if the append succeeded. It frees the array every time and returns the last status. `YrlPreferencesDrwProjectionSet` and `YrlPreferencesOptionSet` are its only callers. Nothing elsewhere can reach it, so code that needs to set a tab would have to copy it.

I'll move it out of the file-local section and give it the `Yrl` prefix used by the other exported functions, as `YrlSelectedNameSet`. The signature stays the same, so any setter of that shape fits, including a tab's. The declaration goes in the preferences header next to the other setters, and its comment now mentions tabs. I'm choosing to export it rather than add a tab-specific wrapper, because the setter parameter already makes the helper generic. A separate wrapper would just mean another copy of the array handling. The definition goes at the end of the file. The header declaration lets the two existing callers, which sit earlier in the file, still see it. Their bodies change only in the name they call.

The helper itself still does not check for a null name. `YrlPreferencesDrwProjectionSet` keeps its own `VYN_TK_BAD_INPUTS` check, and `YrlPreferencesOptionSet` always passes "Yes" or "No". New callers will need to guard their own input, so that is worth keeping in mind when wiring up tab code. A test should confirm three things: the setter receives a count of 1 and an array holding exactly the given name; an error from allocation, append or the setter comes back unchanged; and the array is freed whether or not the append or the setter fails. Both existing preference setters should behave exactly as before.